Before a command runs against a Postgres server, calendatt asks the server twice. It opens one connection to check the schema version, and then a second one in `main` to check whether the session's role may read or write the company given by `--company`. Each check opens its own session. The second also repeats the version check and quietly gives up on errors. These should be answered over a single connection, and the role refusal should be reported as part of the server's schema problem. Nothing visible to the user should change: the same one-line messages come out, and the same cases are left to the command.

At the moment `refuse_company` does everything itself. It returns nullopt when the command needs no access or the target is not Postgres. Otherwise it opens the target through `open_target(o.db, false)`, returns nullopt if the schema version is not `kSchemaVersion` or if any `runtime::Error` is thrown, and writes a "may not read" or "may not write … grant" line to `err` before returning `kExitFailure`. `main` calls it right after the roles commands. Separately, `server_schema_problem` reaches the schema version through `target_schema_version`, which probably opens a connection of its own. So one run pays for two sessions, and the version test is duplicated.

I plan to reduce the function to `company_refusal(options, EngineConnection&)`, which returns the message text, or an empty string when access is enough or none is needed. `server_schema_problem` will open the connection once, read the version, and return `describe_version` when the version does not match. Otherwise it will return `company_refusal` on the same connection, with the `dynamic_cast`. It will catch `runtime::Error` and return an empty string, so a server that cannot be asked is still left to the command. Moving the refusal to the caller, which already turns a non-empty problem into a failure, seems better than keeping the `ostream` and exit-code interface. The Postgres test leaves `company_refusal`. I still need to check that `server_schema_problem` is only reached for server targets, and that its caller prefixes "calendatt: " and exits with the failure status the old code used. The call in `main` goes away, and the header needs `database/engine.hpp`.

Tests should cover several cases. A read-only role running a writing command gets the "may not write" line and a failing status. A role with no access gets the "may not read" line. An old schema still gets the version message, not a refusal. An unreachable server falls through to the command. SQLite runs are unaffected.